Each command that prints a --json report, including the commission report, serializes its JSON on its own with a direct dump call. Any rule for how a report is written out then has to be repeated in every command. All JSON reports should be written through one shared path so they behave consistently.

Today PrintJson for the commission record builds an ordered Json holding "steps" and "summary" and prints it with dump(2). The summary includes values such as the saved path string and wallTime_s, so whatever nlohmann does with unusual content is what the user gets. I am guessing the likely cases are a path that is not valid UTF-8, which makes dump throw, or a non-finite number. The same bare dump call appears in the sim, scale, gains, parameter and drive-test commands, so fixing this in one place would leave the others behind.

I am putting the policy in one shared helper, DumpReport, declared in host/app/JsonReport.h. Every command calls it with the same indent it uses now: 2 for the reports, and no indent for scale's compact output. The layout should stay as it is. A test should check that a normal commission report prints the same as before, and probably that a record with an awkward saved path still prints instead of throwing.